The wallpaper test program can only crash on its main thread, so the crash test never covers a crash on a worker thread. In that case the main thread keeps running, and its once-a-second wallpaper poll may run after the crash path has given the user's desktop back, and could write the desktop record again. We want a "WallpaperAppThreadCrash" window message that crashes the program on a thread of its own. The process must not end before that poll has run at least once after the give-back, so that the test can see whatever the poll does.

Today the test program handles "WallpaperAppCrash" by setting m_bCrash. The next idle pass then raises a noncontinuable access violation on the main thread. When the crash filter runs, nothing else in the program is running, so the test only proves the plain sequence: give the desktop back, write the dump, end. A crash on another thread is different. The main thread stays in its loop, and CScreensaverApp::PollInstanceEvents keeps polling the wallpaper about once a second. If that poll runs after the first hook has restored the recorded desktop, it may record the desktop again, or log that the record is gone. The test cannot notice this unless the process is kept alive long enough for such a poll to happen.

Raising the fault is easy. MsgProc sets a flag, starts a thread that calls RaiseException with the same code, and closes the thread handle at once. The harder part is timing. The process has to stay alive until the poll has run, and no longer than needed. A fixed sleep in the hook would depend on luck and slow the test on every run. So I wrap the program's own crash hooks from the crash hook header, OnCrashFirstHook and OnCrashHook. The wrapped first hook calls the original, stores timeGetTime, and then sets a done flag with InterlockedExchange, so the time is visible before the flag. The wrapped last hook waits on a manual-reset event and then calls the original hook. The original last hook is the one that ends the process. The wait has a limit of 300000 ms, but that limit only guards against a hang.

The main thread decides when to signal. Just running a poll pass is not enough, because the pass might come before the give-back. Before it calls PollInstanceEvents, the main thread checks that the first hook is done and that more than 1000 ms have passed since it ran. The poll runs whenever more than a second has passed since its last run. So if it runs in this pass, it runs after the give-back. If it does not run, it ran less than a second ago, which is still after the hook. The event is set only after PollInstanceEvents returns. I compute the condition before the call on purpose, so a pass that straddles the one-second mark does not count too early. timeGetTime needs mmsystem.h, and the build probably needs winmm linked; that still needs a check. Unsigned subtraction handles the counter wrapping.

The wait happens only when the thread crash was asked for. On a main-thread crash, the thread that would poll is the one that faulted, so waiting there would stall the test until the limit. WrapCrashHooks runs after a successful Create and before Run. The program probably installs its hooks during set-up, so wrapping earlier could capture null pointers or be overwritten later. This needs a look. If Create fails, nothing is wrapped, which is fine because there is nothing to crash.

Some edge cases. If the event cannot be created, the wait on a null handle returns at once, and the test just loses its guarantee. The idle-pass counter and the existing crash path stay as they are.

The test should run both messages in turn. For each one it should check that the record disappears once the desktop is back, that the user's desktop shows both then and after exit, that the exit code is 1, and that no record is left. It should also check that the log does not contain "The record of the user's desktop is gone". The engine side must make sure that a poll after the crash give-back writes no record; the test program only makes that poll certain to happen.